The first paint of a curved button shape at a new size is slower than it needs to be. Each curve is drawn once onto a scratch surface and the whole surface is scanned to learn its pixels, and only then drawn on the button. A curve that never comes back at that size pays for all of this and gets nothing for it. This happens often, because a button's first paint draws many curves and every resize starts over. First paints at a new size should cost about what a plain draw costs, and the output must stay the same.

Today `ShapeCache::draw` sends every curve item through `curvePixels`. On a miss, that function draws the item alone onto `scratch_` in pen 0xFFFFFF. It then reads every one of the w × h words to collect the non-zero ones, clears them again, and stores the list in `curves_`. Only after that does `draw` write the pixels in the real pen. So the first paint of a curve pays for a full draw, a full scan and the pixel writes. `curves_` is cleared whenever the size differs from `curveW_`/`curveH_`, so a button being resized pays this on every paint. The cache helps only when a curve is painted again at the same size.

I will split the lookup from the work. A `curveAt` lookup returns the entry for the item at this size and adds an empty one if it is new. The entry gets a `paints` counter and a `kept` flag. `draw` increments the counter after testing it. On the first paint it simply calls `drawItem` on the real canvas, which is exactly what the uncached path does. From the second paint on, `keep` works out the pixels once and sets `kept`, and later paints only replay them. Deferring this way is simpler than guessing from the item which curves will repeat. It also costs a curve that repeats just one extra plain draw. I considered keeping the scan as it is and making only the sampling cheaper, but the scan would still run for curves that never return.

The scan itself is worth trimming, because a curve is a thin line on a mostly clear surface. I will OR each row in runs of eight words and look at single pixels only when a run is non-zero. A short tail collects the leftover `w % 8` pixels. The pixel order (row by row, left to right) stays as before, and so does the clearing of `scratch_` afterwards.

There is also an edge case in how a failed `scratch_.resize` is handled. Today it stores an entry with no pixels, so every later paint of that curve writes nothing and the curve disappears. I will have `keep` return false in that case and leave `kept` false. `draw` then falls back to `drawItem`, and the next paint tries `keep` again. That costs one resize attempt per paint while the size is refused, which seems acceptable next to a missing line. Because of the short-circuit, `paints` is only touched when `curve` is non-null.

The header needs the two new `Curve` fields, `curveAt` and `keep` in place of `curvePixels`, and its file comment updated, since kept pixels are now used from the second paint on. The benchmarks should cover a new look for all twelve shapes and a new size at every paint, which is the case this targets. A test should pin down that the first, second and later paints of each curved shape at one size give identical images, in two different pens. It should also check that a new size resets the count, and that a curve still appears when no scratch surface can be had.